At the "Very Low" track-detail setting, the board is still painted in the circuit's own background colour. Very Low should draw the board on plain white. Every other detail level keeps the circuit's colour. This should hold for every path that sets the background: a normal full refresh, the non-red part of a screen flash, and the quick redraw. That way the lowest detail level looks the same no matter how the view gets repainted.

Right now `refreshView` and `quickRedraw` always call `canvas.setBackgroundColor(game.track.backColor)`. The flash branch in `refreshView` also falls back to `game.track.backColor` whenever it is not showing red. None of these look at `game.options.trackDetail`, so Very Low (detail 0) gets the circuit colour like every other level. I could add the `trackDetail == 0` check inline at each of the three spots. But three copies of the same condition will drift apart. So I'll put the choice in one helper in the anonymous namespace that returns White for detail 0 and `track.backColor` otherwise, and call it from all three places. Red in the flash stays as it is, because only the non-red background fallback changes.

For the test, I'll set a distinctive `backColor` and loop over detail 0, 1 and 4. After each `refreshView`, it should check that exactly one Background call was made and that its colour is White at 0 and the circuit colour at the others. That pins down the boundary at 0 and shows that higher levels are unaffected. `quickRedraw` and the flash path could use similar checks later.